Saving a file on a mount that refuses every permission change fails today: the FUSE mount denies chmod, as with an sshfs server without SETSTAT. The save should write the file in place and keep its mode, as it already does when ownership can't be kept. It should also tell the user why.

Today fillTemporary calls fchmod on the temporary copy whenever the old file exists and treats any error as a failure, so a save on such a mount fails with "Setting the permissions of". I want the atomic writer to handle a refusal (EPERM, EACCES, EOPNOTSUPP, ENOSYS) the way it handles a lost owner. It should fstat the copy, go on if the mode already matches, and otherwise report KeepsNoMode so that prepare returns a new InPlace::Permissions reason. Other errno values stay real failures. A new file needs no fchmod, so it is written as anywhere.

In QVDocument::writeToFile the notice chain has to name this reason. Otherwise it falls through to the "folder does not allow a temporary file" text, which would be wrong. The header comment and enum change as well. A test on a bindfs --chmod-deny mount should pin down several cases. A 0644 page is written in place with its mode and inode kept, both saved directly and through stage/commit. A 0600 page and a new page are written as usual. No temporary file is left behind.